The choice list in the report dialogs (such as the printer setup's destination list) handles focus and keys on its own, so it does not behave like the other dialog controls around it. It should take part in the dialogs' shared keyboard and focus handling like its neighbours, while the up and down arrows still change its selected choice instead of moving the focus away.

Right now TQRChoiceList derives straight from TCustomControl. Its constructor turns on its own tab stop, MouseDown calls SetFocus when CanFocus allows, and KeyDown moves FItemIndex on VK_UP and VK_DOWN before passing the key to TCustomControl. Every dialog control that repeats this drifts apart from the rest. I want the list to derive from the common TQRDialogControl base, in both the header and the VMR_CLASS line, and to drop the tab stop and focus-on-click code. This assumes the base provides both, which still needs a look.

I also assume the base's key handling treats the arrows as moves between controls. So KeyDown should call the base first, keep only the up and down arrows, step the index one way or the other, and set the key to 0. That works only if the focus move is decided after KeyDown returns. I still need to confirm that. Otherwise the arrow would move the focus before the list can claim it. SetItemIndex probably clamps at the ends, which covers the first and last row. A test should show that a click on a row selects it and focuses the list, that the arrows change the selection and leave the focus in place, and that Tab still moves on.